Loading forecast history currently pulls the full facts for every shift in the range, including the assigned people and segments, only to count heads per shift. Over long ranges this is slow and wasteful. The forecasts need just each shift's times, place, client, status and headcount, plus the client and location names.

Today `load` calls `store::insight::starting_in`, which fills `h.facts` with every shift in the window together with its workers and other details. The loop then skips cancelled shifts itself and takes `people` from the size of `h.facts.workers` for each shift id. The forecast only ever reads start, end, status, location, client and that count, and later it only needs the names in `h.facts`. So the cost of reading the people and segments goes to waste. I want a store query that returns just those columns. It counts assignments in a subquery, leaves out cancelled shifts in SQL, and orders by start and id. It still fills the client and location names into the `RangeFacts` I pass in, so the rest of `History` that reads `h.facts` keeps working.

In the loop, `x.people` comes straight from the count, and `worked` still means the status is not "draft". Shifts whose instants fail to parse are still skipped. I should check that nothing downstream reads `h.facts.shifts` or `h.facts.workers`, because those now stay empty. A test should check that cancelled shifts are excluded and that headcounts match the assignments, including shifts with zero people.